On a wide screen such as a 1920 × 1080 television, the main menu's text is too large. The ten menu lines run past the bottom of the picture, so the last entry ("0.關機") cannot be seen. The manager button and the number keys grow in the same way. The menu should fit a 16:9 screen, with text sized as it would be on a 4:3 screen of the same height. The picture area should still span the full width. Screens that are 4:3 or narrower should look exactly as they do today.

In main_menu::lay_out_controls, every font size is derived from the stored screen_width_px_, which holds screen.width(). The menu text is floor(width × 27 / 640) points and the manager button is floor(width × 20 / 800). Set_num_key uses width × 12 / 640. These ratios assume a 4:3 screen, where width and height move together. On 1920 × 1080 the width is a third larger than a 4:3 screen of that height would be, so the menu text comes out at 81 points instead of 60. The ten lines then overflow Picture1, whose height is only the screen height.

My fix is to base the fonts on min(screen.width(), screen.height() * 4 / 3) rather than on the raw width. The positions still use W and H from the real screen, so Picture1 keeps 0.8 of the full width. On a 4:3 screen the height term equals the width, so nothing changes there. On a taller screen such as 5:4 the width is the smaller value and still wins. Using height alone would break that case, because the text could grow wider than the screen allows. The integer multiply-then-divide truncates, and that is harmless because each use floors or scales the result anyway. The member no longer means "screen width", so I rename it to font_basis_px_ in the header and at all three uses, and I include <algorithm> for std::min.

A test should set the screen to 1920 × 1080 and check three things. Picture1 should still sit at (384, 0, 1536, 1080). Its font should be 60, the size a 1440 × 1080 screen gets. The last text line's top plus its text height should stay within scale_height. The existing LayoutFollowsTheScreenWidth test should keep passing for 4:3 screens.